The scanner asks for a unit's character class and its name case fold at nearly every character it scans, and each ask is a full table lookup. For ordinary Latin text this is slow. Those answers should come cheaply without changing what they return.

At present Class calls LookupFloor on syntax_->CharClasses and FoldName calls FoldChar on nameFold_ for every unit, and text scanning calls them constantly. Build already keeps a per-unit cache of one derived fact, nonSgmlLow_ for codes below 256. I extend that idea by filling two arrays of kLatinUnits entries in Build, one for classes and one for name folds. Class and FoldName use them for units below 256 and fall back to the full lookup above that. A per-call memo or a full 64K table would cost more than this flat array. Build only counts LookupFloor as usable when CharClasses is non-null, so a missing CharClasses is recorded as class 0. FoldChar gets nameFold_, which may be null. The cache must be filled before the nonSgmlLow_ loop, because that loop now reads Class and would otherwise see zeros.

nonSgmlLow_ moves to the same constant so that the two caches cannot drift apart. A test should check that Class and FoldName agree with the direct lookups across both sides of the 256 boundary. It should cover a syntax with general name folding off, and also rebuilding with a different syntax.